GUI tests that must look at the screen while their own main thread is busy cannot use the shared screen-pixel helpers well. Waiting for a steady picture only sleeps between reads, so a test's own windows never paint. Cropping a screen picture is private to one test file. Both should be shared so other GUI tests can reuse them.

The screen-pixel header offers reading a rectangle, checking it for content, and waiting until a picture stays steady. That wait always sleeps 50 ms between reads. That is fine when another process owns the window. A wx test that reads its own windows, though, has to pump its event loop between reads, or its dialog never repaints and the picture stays blank. I'll add an optional `between` callback. When it is empty, the wait keeps the current sleep, so existing callers don't change. The host-program test also has a local `Crop` that cuts a sub-rectangle out of a picture of a larger rect. The browser search tests need it too, so it moves here, into platform::testing.

Crop assumes `part` lies inside `rect`, and I'll say so in its comment. It does no bounds checking. The host test then calls the shared version. A useful test would compare a crop of a whole-screen read against a direct read of the part. It should also check that a waiting test's own window gets painted once `between` delivers events.